Parsing large documents is slow because the parser repeats the same work for every element. Each direct child of the body gets the body's look merged into its style from scratch, even though a document usually repeats only a handful of styles thousands of times. Looking up an element's shared tag name also does a full string comparison against every known name. The parsed output must stay exactly the same, and a document whose body style changes partway through must still merge correctly. Empty element names must be handled without any problem.

Right now `ParseElements` tokenises the body and then walks each piece. Every style goes through `StyleCleaner`, which already keeps a hash from raw style text to cleaned text. That hash stops growing once it holds `kMaxKept` (4096) entries. After cleaning, every element with `container == 1` at `depth == 2` gets `MergeStyle(e.style, bodyStyle)` whenever the body style is non-empty. This happens for every direct body child, with no reuse, even when its style text is the same as the previous paragraph's. Separately, `sharedName` runs `std::find` over its small table of interned names. That compares a `QString` against a `QStringView` in full for each candidate.

The merge is where the repeated work goes. In a long document, almost every paragraph is a direct body child carrying one of a few styles, so `MergeStyle` recomputes the same result thousands of times. The cleaner solved this exact problem for cleaning, and its hash-plus-cap logic is what I want here too. I don't want to paste it a second time. So I pull the lookup, insert and cap out into a small `StyleMemo` with an `apply(style, make)` template. `StyleCleaner` then keeps only its empty-style check and delegates. A new `BodyLook` wraps a second memo around `MergeStyle`.

The memo is keyed by the child's style alone, but the result also depends on `bodyStyle`. I could key on the pair instead, but that means hashing two strings on every lookup, and the body style is normally constant for a whole document. So `BodyLook` remembers the body style it last saw and clears its memo whenever a different one arrives. That stays correct even if the body style changes between elements, at the cost of recomputing after such a change. For the memo to be valid at all, `MergeStyle` has to be a pure function of its two strings. I still need to check that it reads no other state.

There are a few edge cases. The merge lambda takes its argument by value, so `MergeStyle` works on a copy and the key stored in the hash is the unmerged text. Unlike the cleaner, `BodyLook` does not skip an empty child style, because the old code merged into empty styles too, and an empty string is a valid hash key. Past 4096 distinct styles, the memo stops storing and just computes, which matches the old uncached behaviour.

In `sharedName`, I switch to `find_if` with a cheap size check and a first-character check before the full comparison. Most candidates are then rejected without comparing whole strings. Because `front()` on an empty view is not allowed, I return early when the name is empty. That yields a default `QString` where it used to yield `name.toString()`. Both are empty, but one is null and one may not be. I should check whether any caller treats those differently, though probably none does.

Tests should show that parsed output is identical to what unmemoised merging produces. They should cover documents where many body children repeat a style, a body style that differs between elements, more than 4096 distinct child styles, and an empty body style that skips merging. For `sharedName`, tests should cover a known name, an unknown name with the same length and first letter as a known one, and the empty name.